The tests build alternate spellings of a path (upper case, lower case, forward slashes) using small helpers copied into more than one test file. Each copy is written a little differently, and they can drift apart. Every test should get these path spellings from one shared place in the test support code, so that all tests mean the same thing by "the same path, spelled another way."

In the single-instance test file, three file-local helpers sit just before OneNamePerFolderWhateverSpellsIt. They are Replaced, which swaps one character for another, Upper and Lower. They pull in <algorithm> and <cwctype> only for themselves. Another test source keeps its own loop-based Upper and Slashed next to Parent and WithoutDevicePrefix. So there are two Upper implementations, and the generic Replaced exists only to turn backslashes into forward slashes. That is the only way this test uses it, so a dedicated Slashed covers it. I'm moving Upper, Lower and Slashed into the TestSupport FileUtil module and declaring them next to ShortPathOf. The header comment will say they are other spellings of the same file, and the implementations will use std::transform and std::replace there. The includes move along with them. The test already uses namespace TestSupport, so the call sites only need the shorter names, for example Slashed(Lower(shortPath)) + L"/".

The other test's local Upper and Slashed have to go too. Otherwise they would probably clash or become ambiguous with the TestSupport versions. Any other file carrying its own copy probably needs the same check. Behaviour should not change: the cases still build the same strings, letter by letter with towupper/towlower, and turn every backslash into a slash. The existing expectations in OneNamePerFolderWhateverSpellsIt keep holding this in place, and no new test is needed.